The export checks only exercise the registry entry points. The suite's other programs call about twenty further exports, such as the error-message, key and ec_/bc_ crypto routines, and they expect each one to be stdcall and to pop a fixed number of argument bytes. If an export is missing, or cleans up the wrong amount of stack, those programs fail in ways that are hard to trace. I want the check run to confirm every such export is present and pops exactly the expected bytes. It must also show that, under Wine without a security driver, null arguments are refused and never dereferenced.

Right now `run_registry_export_checks` resolves the three registry functions through `entry` and tests them with `call_cdecl`. That helper reports `callee_popped`, the number of stack bytes the callee removed. `check_query_and_type` already uses this to tell a stdcall callee from a cdecl one by comparing it against a byte count. Nothing covers the rest of the exported surface, so a wrong convention or a wrong argument count on any other export goes unnoticed until a real program corrupts its stack.

I'll reuse the same machinery with a table-driven pass: each export name paired with the argument bytes it should pop, run first in `run_registry_export_checks`. For each entry I resolve the export with `GetProcAddress` directly rather than `entry`. That way a missing export is reported as a failed check and the loop moves on to the rest. I still need to look at what `entry` does on failure. Each call gets `bytes / 4` zero arguments from one zeroed buffer. The largest entry is 40 bytes, so ten words are enough. Zeros are the natural choice: with no driver present every call should fail early, and null pointers must be rejected. If an implementation dereferences one, the crash surfaces here instead of in a program.

`read_oem_version` takes 0 bytes. For it, stdcall and cdecl look the same, so the check only proves the export exists and pops nothing. That is still worth keeping. The byte counts have to match what the programs were built against. The DLL side probably also needs its export definitions checked, so the names are undecorated and actually declared stdcall. The test should pin down that `callee_popped` equals the table value exactly for every export, and that every listed name resolves.